The song editor can nest sections deeper than the song reader accepts, which produces files that cannot be opened again. Wrapping sections also pulls in sections from elsewhere in the tree. The menu and the drop targets should refuse exactly what the commands refuse.

The header declares queries like copy_sections_at and section_paths_valid, but nothing yet tells the UI how many tree levels a set of sections fills. It also cannot tell whether wrapping them is allowed. The menu probably only checks whether the paths are valid. The drop logic only rejects drops inside the dragged sections. So an action can be offered that the command then throws on, or that builds a song deeper than max_section_depth. I want two non-throwing queries. section_levels_at takes the deepest section's level count and ignores paths that name no section. sections_wrappable requires valid sibling paths and the extra wrapper level to fit below the parent. They build on section_levels and fits_below, so the UI and the commands share one depth rule instead of each computing it differently.

An edge case is that an empty branch still counts as a level, because the file keeps its subsection list one level down. DropTargets should use the levels query too. Tests should check that non-siblings are refused by both the query and wrap_in_new_section, and that the history stays untouched. They should also check each nesting command right at and just past the deepest level, and that the menus agree.